The surface extremum search reads its x and y bounds from the global DataStats. The rest of the code is moving that data into a per-session record. Callers of the surface minimum and maximum search should be able to say which data statistics set the box, so the search works for any session and no longer depends on a program-wide global.

Right now FindSurfaceMinimum and FindSurfaceMaximum take only a start point and the output references. They pass EvalFitZ to FindFunctionMinimum or FindFunctionMaximum, bounded by DataStats.X.Min/Max and DataStats.Y.Min/Max. Those bounds come from the global. With the data moving into a session object, which holds its own DataStats, that global is the last thing tying this search to one shared record. Reading from the expression-language binding instead would work, but it hides the dependency. So I'll add an explicit const TDataStats& first parameter and take the four bounds from it. The header comment should then refer to `stats` and not to DataStats, and the header will include the statistics header for the type.

EvalFitZ still evaluates the current fit, so this only makes the box explicit. It does not make the function itself per-session. Every caller has to pass its session's statistics, probably session.DataStats, and I still need to find those callers. A test should fill a local TDataStats with a known box and a simple surface, then check that the minimum and the maximum found lie at the expected points inside that box.